The ControlTest fixture declares its own copies of the host, serial, container, file system and control, along with a constructor that wires them together. The ControlRig helper already bundles exactly these. The fixture should rely on that shared rig so the setup lives in one place and stays consistent.

ControlTest now constructs serial from host and builds control from a ControlSite of container, host, files and serial. It also declares those five members itself. ControlRig already holds the same set and builds Travimo control from the same ControlSite, so the two copies can drift apart. I'll have ControlTest inherit publicly from both ::testing::Test and ControlRig<>, and drop its constructor and member list. The helpers Parser, State and the Load functions reach control and the others by name, and they still resolve through the base class.

Derived fixtures such as InstrumentSettingsTest use control directly, and that name has to stay visible to them. Public inheritance keeps it visible. I should confirm that ControlRig's default template arguments give the same types the fixture used before: VirtualHost, ScriptedSerial, RecordingContainer and MemoryFileSystem. I should also confirm it initialises serial from host. No new test is needed. The existing fixture tests should compile and pass unchanged.